The content file reader has two near-identical helpers for reading numeric attributes, one for 64-bit values and one for plain ints, each repeating the same empty-value, fast-path and text-fallback logic. Keeping them in sync by hand is error-prone, and any fix to one is easily missed in the other. I want a single shared conversion path for numeric attributes of either width. Results must stay exactly the same: an empty attribute reads as 0, and anything that is not a number reads the way the general reader would read the same text.

Today `toInt64` and `toInt` differ only in their output type and in the final call. Both return 0 for an empty `raw`. Both try `toPlainNumber`, which is already a template over `T`. Otherwise both decode the bytes with `toText` and finish with `QStringView::toLongLong` or `QStringView::toInt`. That duplication is the whole problem. I will fold the two into one template, `toNumber`, that picks its type from the output argument. The call sites in `readRoom` (revision) and `readFile` (id, size, revision) then read the same whatever their width.

The obvious shortcut would be to always parse through `toLongLong` and assign the result to `T`. That changes behaviour for the int case. `toInt` yields 0 when the text does not fit in an int, whereas narrowing a long long would silently wrap. So I keep the final step type-specific with `if constexpr` on `std::is_same_v<T, int>`: `toInt` for int, `toLongLong` otherwise. The dispatch costs nothing at runtime and preserves the current results. It needs `<type_traits>` included. The comment above the function should state the contract: the value matches what the general reader would produce for the same text, and "no number" gives 0.

I should search the file for any other callers of the old names and switch them over. If `T` is ever something other than int or qint64, it will fall into the `toLongLong` branch and narrow, so it is probably worth keeping usage to those two types. Tests should pin down that an empty attribute gives 0 for both widths, and that plain digits and text-encoded digits parse the same as before. They should also check an int field holding a value beyond int range: on the text path it must still read as 0 rather than a wrapped number. What the `toPlainNumber` fast path does with such a value still needs a look.